When a grid view fits its columns to the view's width, it squeezes every column. Dates, file numbers, telephone numbers, extensions and footer totals then get cut, and a reader cannot use a half-shown value. Such texts should always show whole. When the view is too narrow for them, the columns should keep their widths and the view should scroll sideways. When the view widens again, the columns should share its width as before.

Today ColumnWidths gives each column a minimum of MinWidth, plus the group indents for the first column, and then scales the columns to the available width. It uses no knowledge of how wide the text is. CalculateHeader forces FLeftPos to 0 whenever ColumnAutoWidth is on, so auto-fitted columns can never scroll. I want the minimum to include the best-fit ContentWidth for columns marked KeepTextWhole, with the indent on top for the first column. Every column's minimum should also cover its footer summary text, measured with the footer font, its insets and the FooterMultiSummaries rule. The existing scaling already keeps columns at their minimums. When those minimums add up to more than the view, the total just exceeds the available width. FLeftPos can then always be clamped between 0 and total minus available, and that range collapses to 0 when everything fits. A separate scrolling mode would be a heavier alternative, and this simpler route avoids it.

Columns whose ContentWidth is 0, meaning not fitted yet, should keep their plain minimum. The designs need a flag to mark date and phone fields, and number fields should count as whole too. A widget test should check several things, using the DAHILI and AD columns of the staff list. After ApplyBestFit the scroll bar maximum starts at 0. At a 140-pixel width the maximum equals DataWidth minus the viewport width, and the AD column stays no narrower than its content. Scrolling to the end puts the last header's right edge on the viewport's edge. Widening again brings the maximum and LeftPos back to 0.